In the mesh view's 3D picture, the right mouse button needs two jobs. A plain right-click should open a context menu that offers "Save Picture...", so the current rendering can be saved without hunting through other menus. A right-button drag should pan the mesh so that it follows the cursor, and a drag must not pop up the menu. Users expect both from other 3D viewers. A short click and a drag have to be told apart reliably, or every pan would end with an unwanted menu.

The view is MeshGLView, reached through the driver's view().glView(). It already handles keys for orbit, wireframe and Home-to-fit, and the existing render tests check those through driver.picture(). I need one button to carry a context menu and a pan. That means I cannot open the menu on press. The decision waits for release, or for enough movement to count as a drag. A press that moves past a small threshold becomes a pan and suppresses the menu. A press released without moving that far opens the menu. The pan starts only once the threshold is crossed, so the mesh lags the cursor by those few pixels.

I prefer this to reacting on press, which is what a QWidget context-menu event would probably give me on some platforms. On press I could not tell click from drag. A modifier-plus-left pan would also be less discoverable. The pan should move the camera target in screen space so the centre's projection shifts by the cursor's displacement. Camera::project then lets a test check the result in pixels.

The test has to deal with the menu being modal. I schedule a QTimer::singleShot that looks up QApplication::activePopupWidget(), records the action texts and closes the menu, and only then send the right-click. Afterwards I assert that "Save Picture..." was offered. For the drag I send QMouseEvents by hand with RightButton held in the buttons mask, because QTest::mouseMove does not carry held buttons. I move five steps of 8 pixels, 40 in all, and release there. Before dragging, I assert that the geometry centre projects onto the widget's middle column. After the drag I check four things: no popup is active, the picture changed, the centre moved about 40 pixels right within 8 to allow for the threshold, and it stayed within 1 pixel vertically.

The new test needs QMenu and QTimer includes. The edge case to watch is a click that jitters by a pixel or two. It must still count as a click, which is why the threshold exists.